The party-picks test has two separate ways to switch into jukebox refill mode. One is the start helper used for the Refill picker. The other is a hand-copied jukeboxmode()/play() pair used mid-run when a run switches to jukebox halfway. If the refill startup sequence changes, the mid-run switch can silently drift from it. The test should start refill mode through a single path, so both cases stay in sync.

Right now the fixture's start() takes no argument and switches on GetParam().picker. For ShuffleAll it calls mnurandom. For Refill it calls jukeboxmode and then play, since an empty queue refills. For Collections it writes an "All" collection file and clicks into it. In the test body, when run.thenJukebox is set and i reaches kPicks / 2, the loop repeats jukeboxmode() and play() inline instead of reusing the Refill branch. That duplication is the problem. Because start() is bound to the test parameter, it can't be asked for Refill when the parameter says something else.

I'll make start() take the Picker explicitly. The initial call passes run.picker, and the mid-run switch calls start(Picker::Refill). I'm also turning the switch into an if/else chain whose final branch handles Collections. I have to be careful here: the ASSERT_TRUE in that branch returns from start() only, not from the test. So the mid-run call should stay followed by ASSERT_NO_FATAL_FAILURE(check(i)), and the initial call would probably benefit from the same guard. The test should still confirm that after the switch, upNext() has a value for every pick. It should also confirm that the played sequence stays free of repeats and leaves no album out, for every picker combined with thenJukebox.